Printing a sheet gives back only true or false today. So a user who cancels the printer choice looks the same as a failed print. A job that CUPS refuses after Qt hands it over is also reported as printed. Callers need to tell cancelled, printed and not printed apart.

Right now PrintSheet returns false on three paths. One is the user declining the printer dialog when there is no default printer. Another is an invalid printer, and the last is a painter that cannot begin. Otherwise it returns complete && ended. painter.end() ends the document and hands it to CUPS, but Qt does not report whether CUPS accepted the job. So a refused job still counts as sent. I'll return a three-way outcome instead of a bool. The dialog path maps to Cancelled. The invalid printer, the failed begin, and any incomplete, unended or refused job map to NotPrinted.

To catch the refusal I'll read cupsLastError() right after painter.end(). It is kept per thread, so that call is the right moment. Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as refused. I'll check it only when outputFormat() is NativeFormat, because PDF output never goes through CUPS and a stale error there would mislead. The file needs cups/cups.h. MainWindow::PrintSheet keeps its bool by comparing against Printed, and its callers probably need a look. Tests should pin down that a cancelled dialog gives Cancelled, not NotPrinted.